Today the game's music can only be rendered through FluidSynth into the mixer. On platforms that have their own MIDI synthesizer, there is no way to send the sequencer's events to that device. We want the performance to be able to drive a system MIDI output instead, with the same events at the same times. Tests also need to step that output deterministically, without a real thread or device.

At present this audio header exposes a device-operations seam and the one mixer, so a fake device can render from the mixer. Music reaches the listener only as samples that FluidSynth renders from the performance's events. There is no way to hand those events to a system synthesizer. A MIDI output should follow the existing DeviceOps pattern: a table of plain function pointers (open, send, reset, close) that a platform fills in. An installer function takes that table, where null means FluidSynth. Messages go out packed as status | data1 << 8 | data2 << 16, with a `due` time in ticks of a fixed clock rate. I pick 48000 per second. Counting starts from the music's first block, and pauses are left out. A device that plays at once can ignore `due`, and one with its own queue can schedule by it. `reset` may be null, since not every backend can silence all channels beyond the driver's per-channel all-notes-off.

Timing comes from an output thread that wakes every millisecond. That thread is nondeterministic in tests, so the installer takes an ownThread flag. With the flag false, MidiPump(now) sends whatever is due by `now` and returns the next due tick, which lets a test walk the clock from message to message. MidiDueTime maps a tick to the steady clock for the thread, so I need <chrono>. The performance side, opening and closing the output on init and release, has to change in the implementation files. The key test renders the title music through FluidSynth and records each event of its first minute with its frame. It then replays through a fake device and checks that the messages match exactly, that none leaves off its due time, and that close runs once.